The output script and layout choices (To and Mode) can only be had by including the converter's header. Code that writes the converted text from divided words needs them too, and should be able to use them without depending on the converter and its tagger.

Today the converter header declares To (Hiragana, Katakana, Romaji) and Mode (Normal, Spaced, Okurigana, Furigana) next to VelkoConverter. That header also forward-declares MeCabIpaDicTagger and pulls in task.h. Any code that lays out readings, such as WriteDivisions working over Division values, would have to include all of that just to get two enums. I will move both enums, with their comments and explicit int32_t values, into a small header of their own, layout.h. The converter header will include it instead of defining them. I prefer this to a forward declaration, which would not give callers the enumerator names, and to keeping them here and making the writer depend on the converter, which would invert the dependency.

Because the converter header includes layout.h, existing callers that name Velko::To or Velko::Mode should still compile unchanged. The enumerators must keep their numeric values, since callers across a boundary probably pass them as integers. A test should pin those values and check that each Mode still produces its layout. The writer's files still need a look, so that they include layout.h directly rather than the converter header.